When a user logs in under the start-up scheme, the running processes never see it. The first process and menu-method processes keep their old login token, and a later login doesn't replace it. Logins should reach the right kinds of processes so they act as the current user. Web processes should stay untouched.

Today the VQ7TaskManager constructor only sets up fTable with one null slot and configures fWorkers with 10 buckets and a max load factor of 1. Nothing connects the security manager's Login to the process table. A token reaches a process only when it is handed in at NewQ7Task, or through the fallback to the first process that already has one. A later Login(token, scheme, ...) therefore changes nothing for the processes that are already running. I'll have the task manager install a link to the security side, a call to InstallSecurityProcessLink from security_link.h, once during construction. Then the link exists as soon as the table does, and callers never have to remember to wire it up. The code that chooses which process kinds receive the token, and that replaces an older token, probably belongs behind that link. I still need to check that installing it twice or before the security manager exists is harmless.

The test should open a VQ7Database's security manager and start first, web and menu-method processes. It logs in the administrator on scheme 1 and expects the first and method processes to report that token while web reports none. It then logs in the designer and expects both processes to report IsDesigner. The test that builds a token also needs the VSecurityToken constructor with arguments.